The volume class mixes two concerns. One is its on-screen object role: placement, drawing passes and lighting. The other is the volume's shared GPU data: channel textures, transfer-function textures, geometry, slicing and export resampling. I want the shared GPU data to live in its own unit. Then code that only needs textures, such as the transfer-function preview bar, stops depending on the whole renderable volume.

Right now the preview bar's build() picks the transfer-function texture through the static members GlVolume::transFunctTexByte and GlVolume::transFunctTexWord, depending on whether bytesPerVoxel is 1. So it includes GlVolume.h and pulls in the renderable object along with its placement and drawing code. Those statics are shared GPU data rather than anything per-instance. The same goes for volTexs, geometry, the slice caches and the allocation probe. That makes them a natural fit for a separate data class that the drawing code reads through accessors like getGeometry() and getViewSlices().

In this file the change is small. I switch the include to the new data header and take the two transfer-function bindings from the data class. The selection on bytesPerVoxel stays the same. Other code needs to move as well: the texture tests should call appendSet, getVolTexs, dropAllSets and releaseGlResources on the data class, and the drawing passes should reach geometry through it. The existing texture tests should keep passing unchanged apart from the class name, which pins down that the interleaving and channel-splitting behaviour are preserved.